parse_sdf, SDFile and shards accept only local paths, buffers and file objects. Users want to read SDF files stored remotely (s3://, gs://, https:// and similar URLs) through fsspec, with the same blocks, ranges and sharding they get from a local file. Without that, large remote datasets must first be downloaded in full.

The module's exec function already sets private helpers such as _source_kind and _input_ending as attributes, built by factory functions of the module, and throws PythonError if any set fails. Remote reading splits the work. C++ recognises a URL and hands it to molvane._remote, which opens it through fsspec. That Python side then has to call back into the extension for the parts only the core can do: parsing a stream into blocks and finding block starts around a cut in a window of bytes. The command line and Dask also need to tell whether text is a URL. So the new helpers need to be on the module in the same way, as _is_url, _parse_stream, _next_block_start and _block_starts, chained into the same failure check.

The other route, putting this logic into Python, would duplicate core's block-boundary rules, so I am exposing core instead. is_url_function and parse_stream_function are declared next to the other factories. The two block-start factories need a look to confirm they are declared where this file can see them. A test should check that all four attributes exist and are callable. It should also check that _is_url is true for "s3://x" and false for a plain path.